Several source files, including the command-line test suite, no longer match the project's clang-format style. Some statements run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not choose, and one file's includes are out of order. Running the formatter therefore produces noise that hides real changes in review. I want these files brought into line with the configured formatter output, with no change in behaviour, so that formatting checks come out clean and later changes show only real edits.

The test file compares the batch CSV output against the JSON output for the distribution comparison, and checks which argument combinations are rejected. What it tests is fine. How it is written has drifted. Several QCOMPARE calls have lines that are probably past the configured column limit. Examples are the ones checking "passes", "selected", "se_wet100" and "jk_wet100", and the rounded "dry" column. Other statements are wrapped, but not the way clang-format would wrap them. The long header string literal sits indented under its QStringLiteral opener. The base option list is split across three lines around the + operator. The rows for "target without distributions" and "target not one of four" are broken at odd points. The ids list carries an extra alignment space after "ln3_q".

The likely cause is simple. These parts were written or edited without running the formatter afterwards. The same thing shows up in the other files I am touching. The result-writing code has <cmath> included ahead of <QStringList>. Its QJsonObject initializers are laid out by hand. The published-fit test data has its table of Harricana maxima aligned differently from what the formatter wants.

I intend to run clang-format with the project's existing configuration over these files and keep its output exactly. I could hand-tune each spot, loosen the style file, or put format-off markers around the awkward blocks. All of those leave the tree disagreeing with the tool, and the next person to run it would see the same diffs again. Letting the formatter win is the only approach that stays stable. That holds even where its choice looks slightly worse. For example, the "default target" row ends up with its "lp3" operand pushed onto a second line under the << chain. I will accept that rather than argue with the tool.

Since this is whitespace and line-break reflow only, I need to make sure nothing semantic moves. Two spots need a careful look. In the ternary inside the "passes" comparison, the operands keep their order and grouping; only the break points change. The ids list must still hold the same eleven identifiers in the same order, because index i pairs each one with the CSV row and the JSON models array. The header literal is built from adjacent string pieces, so I will check that concatenating them still gives exactly the same column list. In the result-writing code, the reordered includes should not matter, since <cmath> and <QStringList> do not depend on each other. It is still worth building to confirm that.

There is nothing else to change in logic. The only follow-on is to cover the whole set of files that have drifted, not just this one. A partial pass would leave the formatter check failing elsewhere. I will run it across the tree and review what it touches, rather than guessing which files need it.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites should pass exactly as before: the argument-rejection rows, the CSV/JSON agreement for both target settings, and the published-fit checks. A clang-format dry run over the tree should report no differences. That is what pins down that the tree stays consistent from now on.